The test SSH/SFTP server helper gives tests no way to make a server hang: stay connected and keep accepting bytes, but never answer. Tests need this to check that client timeouts and stall handling work. They also need the server to resume later, and they must never leave stopped processes behind.

Today Sshd launches sshd through a LaunchedProgram, and process_ holds that listener. There is no way to pause it. Killing it closes the sockets, and a closed socket is a different case from a server that hangs. SIGSTOP does fit: the connections stay open and the kernel keeps accepting bytes, but nothing replies. Stopping only the listener is not enough, though. Its per-connection processes start sessions of their own, so signalling its process group would miss them. I'll walk /proc, build a parent map, and take every descendant of process_->pid(). I parse ppid after the last ')' because the command name may contain spaces and parentheses. I stop the listener first so it forks nothing new, then rescan until no new pid turns up, to catch a child that was being born during the scan.

Stopped processes must not leak. The listener's child processes can outlive it, and if they stay stopped they never see their connection end. So the class gets a destructor that calls thaw(), and copying is deleted so two objects can't both own the freeze. replaceHostKey() also thaws before it resets process_. thaw() does nothing unless frozen_ is set and process_ exists. A test should freeze the server, check that a client request stalls until its own timeout, then thaw and see the session continue.